The decoder's synthesis stage does nothing yet. It has no synthesis routine, so a decoded frame yields no PCM. The PCM buffer is never handed to the output driver, and the flush threshold is a fixed 16384 whatever the stream. `SelectSynthesis` only sets `bytesPerSlot`.

I want the standard polyphase synthesis filter (ISO/IEC 11172-3) working at full, half and quarter rate. It should give 16-bit or 8-bit output, as stereo, mono-to-stereo or plain mono. PCM should collect in the buffer and go to the output driver at a level that fits the stream's sample rate and output format. Until this is done, nothing is audible.

Today `SelectSynthesis` computes only `bytesPerSlot` and leaves the synth and mono-writer pointers on `StreamInfo` untouched. `PcmThreshold` returns 16384 for every input. `PcmFlushStep` returns 1 without moving a byte. So the rest of the decoder can run, but no samples reach the driver.

For the filter I use the usual fast form rather than the standard's literal 64×32 matrixing into a 1024-entry V. A 32-point DCT-II of the subband samples gives X[0..31]. V[m] is X[16+m], and V[32+m] is −X[16−m]. Every other V value follows by symmetry, so I keep only X. I split it into two ring halves of 17 rows by 16 slots, and each output sample then costs at most 16 multiply-adds against a folded window. The DCT is a recursive Lee butterfly templated on N, bottoming out at N=1. It uses cosine tables `kDctCos0`..`kDctCos4` and `kSynthWindow`, which I expect from the synthesis tables header; that header still needs a look to confirm their contents and that the window has 544 entries.

Half and quarter rate reuse the same core and step both the output index and the window by 1<<R. Each rate keeps its own ring state, so switching does not mix histories. I also add a reset that clears all three. The ring offset is shared by both channels and advanced only on channel 0, so callers must synthesise channel 0 first in each slot. I will state that in a comment and check the call sites. The 8-bit variants run the 16-bit core into a temporary buffer. They then convert through a constexpr table indexed by s>>4, giving (s>>9)−128 as an unsigned byte, or duplicate the sample for mono-to-stereo.

Rounding must be exact and fast. I clip to [−32768, 32767] first, with the comparison written so that NaN lands at the top. Then I add 2^52+2^31 and read the low 32 bits, which rounds to nearest in the current FP mode. Clipping before the add keeps the trick in range and gives the same result as round-then-clip.

The flush level is about 93 ms of 16-bit stereo, taken from a table by sample-rate index. It is halved per downsample step and halved again for 8-bit. At 16 kHz the level of 6114 is not a multiple of a slot, so the hand-over happens at the next slot boundary. Flushing offers at most `kPcmMaxWrite` bytes and trusts no more than it offered. A negative return means failure (−2), and a partial take is handled with a memmove. A driver that keeps refusing must not let the next slot overrun the buffer, so I drop the oldest whole 4-byte frames to keep channels aligned. Out-of-range `fill` values are clamped defensively, and `PcmBuffer.threshold` presumably has to be set from `PcmThreshold` wherever a stream starts, which needs checking.

Tests should compare the fast filter against a direct implementation of the standard's matrixing and windowing over many slots, for both channels and all three rates. They should also pin down rounding at ±x.5 and at the clip limits, including NaN, and the 8-bit mapping at −32768, 0 and 32767. Threshold values for each index, rate and width need checking too. On the buffer side, tests should cover flush behaviour with a driver that takes everything, takes part, takes nothing, or fails.